The Swift, Kotlin, Dart and Go renderers each carry their own copy of the code that puts members in alphabetical order when properties are sorted by name. Every renderer should order members the same way, from one shared place, so the rule cannot drift between languages.

In the Swift renderer, the constructor of `SwiftRenderer::Members` builds `m_order` when `sorted` is set. It fills the vector with 0..n-1 and then runs `std::stable_sort` with `textCompare` on the names. Kotlin's `NamedProperties`, Dart's `Members` and Go's `fieldOrder` each have a near-identical copy of this code. The shared rule is to order by the names' text comparison and to keep equal names in their own order. That rule belongs with the naming code, as one function next to `NameList` in the names header. Each renderer then calls it only when sorting is asked for. Keeping the check at the call sites keeps the empty-order case, meaning the properties' own order, exactly as it is today.

Ties need care. The stable sort has to stay, or equal names could swap places. An empty name list should give an empty order. The Go file's `<numeric>` include only serves `std::iota` in that copy, so it can probably go. While editing the Swift file I will also move the chunks include into alphabetical place. A test should pin down that names which compare equal keep their input order, and that output from all four languages is unchanged.